The source code is not formatted consistently. Brace placement, comment alignment and line wrapping vary from file to file, and some lines are too long. Everything should follow one formatting style, so that reviews show only real changes and contributors do not argue about layout.

In this test file, the helpers ones and zeros are written on one line each. The class TestConversions opens its brace on the same line as its declaration, and the overflow lambda's parameters are wrapped even though they fit on one line. Other files disagree in the same ways. Trailing comments are padded to different columns, some long expressions run past the width limit, ternaries are laid out unevenly, and struct braces sit in different places. This is probably drift from hand formatting rather than a rule anyone chose. I want the project's formatter settings to decide the layout, so I am reformatting everything in one sweep instead of fixing lines one at a time.

The danger in a sweep like this is that behaviour changes by accident. Every edit has to touch whitespace and line breaks only. String literals, the kBaudRates table and the order of arguments must stay exactly as they are. Nothing new needs testing. The existing suites, such as TestConversions, TestDelays and TestConfidenceBound, should build and pass unchanged. Running the formatter a second time should produce no further edits.